A kept scan forgets what the user had checked. After saving a scan and reopening it, every entry comes back unchecked, so anyone who picked files to recover before closing has to find and pick them all again. The marks should be stored with the scan and come back on reopen exactly as left, with partly checked folders following from their contents. While the entry layout is being touched, its name-length field should also fit every name an entry can hold, and a file carrying a mark or name length no entry can have should be refused rather than quietly repaired.

Today PutEntry writes each entry as a one-byte name length, the name, the attribute, two 64-bit and two 32-bit numbers, a flags byte, and a 32-bit checkState taken from the entry itself. TakeEntry reads that back and, when the stored value falls outside kCheckNeverSet..kCheckUnchecked, silently substitutes kCheckNeverSet. The state the user actually sets through the check tree does not reach that field, so it is never what gets kept, and SavedScan has no way to hand marks back to the session. The marks are owned by a separate CheckMarks table, which is where the encoder should read them.

I will make EncodeSavedScan take an optional const CheckMarks*, defaulted to null so existing callers keep compiling, and have PutEntry write one byte per entry: the mark from marks->Of(i), or kUnchecked when no table is given. One byte is plenty for an enum that ends at kPartly, and shrinking the field keeps the file smaller than the old four-byte one. On reading, a byte above kPartly makes TakeEntry fail instead of being clamped, matching the "holds a value no entry can have" rule the rest of the decoder already follows. Parse collects the marks into a new marks_ vector sized to entryCount_ and exposes it as marks(); the lazy Entries() walker decodes the mark into a throwaway local because it only hands out entries.

The name length is currently written with out.U8, so any name longer than 255 bytes would have its length truncated and corrupt everything after it. I'll widen it to U16 and reject any length above kEntryNameMaxBytes on the way in. Because kEntryFixedBytes used to exclude the length byte and Parse added 1 at the call to in.Count, I'll fold the two length bytes into the constant and drop the separate 1, so the minimum-size bound and the comment describe the whole fixed part. This changes the on-disk layout; I still need to look at whether the header carries a version that should move with it.

On the session side, ReopenScan should call a new private RestoreMarks. If no entry is kChecked it returns without building the check tree at all. Otherwise it walks the tree's placed rows, and for each row whose catalogue index was saved as checked it calls SetChecked — except when the parent row already reads checked, since checking a folder checks what it holds and setting the child again is redundant. That probably relies on parents being placed before their children, which I should confirm. Partly marks are not restored directly; they follow from the children's states, so saving them is mostly informational. Indices beyond the saved vector are skipped.

The fixture stops setting checkState on the made-up entry, and the round-trip test can no longer memcmp whole CatalogueEntry objects; it compares name, attribute, creation time, size, parent, number, deleted, and the sum of the made-up and compressed flags field by field instead, which also drops the cstring include.

Tests should pin down that marks round-trip: encode with entry 1 checked and entry 4 partly, and expect marks() to read unchecked, checked, unchecked, unchecked, partly. A null table should give all unchecked. It would also be worth covering refusal of a mark byte past kPartly and of a name length over the maximum, and a reopen test showing checked entries come back checked in the session.